Every colour calibration load reallocates both colour ray tables, even when the resolution has not changed. It also builds the colour undistortion tables for a new lens into fresh memory, although the old tables of the same size are often held by nobody any more. At 1920x1080 that is tens of megabytes of newly cleared pages per reload. A reload at the same size should reuse that memory. An object that still holds the previous lens's tables must keep them unchanged, and an out-of-memory failure must still leave the object as it was.

Today `GetRgbdRt` resets `colorRayX` and `colorRayY` and allocates `new float[count]` on every call. The loop afterwards writes every element, or `fill_n` zeroes all of them, so old contents never matter. I can keep the arrays when they exist and `colorTableWidth * colorTableHeight` already equals `count`. I compare the element count rather than width and height, because the buffers only need to be the right length. The `count` range check and `bad_array_new_length` move inside the reallocation branch. That is fine: a matching count already passed that check. The failure test then needs two fewer large allocations when it runs over an already loaded object, so it should expect at least 9 failures there and at least 10 on a fresh object. On every failed allocation, the calibration and the byte count must come back unchanged.

The undistortion maps are harder because they are shared. `ColourRemapTables` keeps the last lens's tables in `lastX`/`lastY` under `mutex` and hands out references on a cache hit. On a miss I want to build over the old tables, but only if nothing else refers to them. Another object may still hold them as its `colorUndistortMapX`. So I move them out of the cache under the lock and mark it empty by setting `lastW`/`lastH` to -1. Once they are out, no other thread can pick up a new reference. If each `cv::Mat` then has `u->refcount == 1`, my local copy is the only holder. I can move it into `mapX`/`mapY` and let `BuildRemapTables` write over it. That probably relies on it using `create`, which keeps memory of the same size and type; I still need to check that. Otherwise I drop the spare copies, and other holders keep their data untouched.

The calling object itself still holds its previous maps, which would keep the refcount at 2. So `GetRgbdRt` releases `colorUndistortMapX`/`Y` before calling `ColourRemapTables`. A null `u` means an empty Mat, and that case simply falls through to a fresh build.

The test should cover sharing: two objects on the same lens share `data`. Loading a new lens into one must leave the other's tables exactly equal to `initUndistortRectifyMap` for its own lens. When only one object holds the tables, its next lens must reuse the same `data` pointer and still match OpenCV exactly. The ray tables must match as well.